If rewriting the login item fails partway, for example because the disk is full, the existing working autostart entry can be lost or left truncated. Re-enabling with a new path should either succeed or fail loudly, with the previous entry left on disk unchanged.

Today `LoginItem::setEnabled(true, path)` writes the autostart entry at `LoginItem::entryPath()`. It probably writes directly over the existing file. If the write stops partway because the disk fills up, the previously valid entry is truncated or half-written. The error may also pass silently, so the user's login launch breaks with nothing said about it. The fix I want is to write the new content to a temporary file beside the entry and swap it in only after the write fully succeeds. I plan to use QSaveFile or a similar helper for this, and probably check how other writers in the project handle it. On failure I throw `std::runtime_error` with a message instead of returning quietly.

The test enables the item with one path and captures the entry bytes. Then, inside a `zumbly::testing::DiskFull` scope, it re-enables with a different path. It expects a `std::runtime_error` and afterwards byte-identical content. DiskFull is a test helper, and its existence and behaviour still need a look. The already-off disable case stays error-free.